When a target's sector map file exists but cannot be used (unreadable, no map inside, or no memory to hold it), the mapping just comes out empty. That looks the same as having no file at all. Callers need to tell these two cases apart so the chip is not used with a broken mapping.

Today CMapping::MemoryMapping calls Clear() and returns early if the path under KVmapDirectory() is not a file. Past that point, any early return leaves the mapping empty: no sectors and a packet size of 0. Only the final block fills in m_NAlternate, m_StrName and m_sPacketSize. A caller sees no sectors whether the file is absent or failed to load, so it cannot refuse to work on a chip whose mapping file is present but broken.

I want a boolean member that Clear() resets. Right after the isFile check I set it to true, and at the very end, once the fields are filled, I set it back to false. That way every existing and future early return between those two points counts as broken, and I don't have to edit each return. I prefer this to checking GetSectorNums() == -1, because that can't tell a missing file from a failed one. The header needs an IsBroken() accessor. Callers that decide whether to use the chip probably need to start checking it, and I still need to look at them.

Tests should cover three cases. A missing file gives not broken and no sectors. An existing but unreadable or empty file gives broken. A valid file gives not broken with sectors. A second call after a failure should also come back clean, since Clear() resets the flag.